When a SOME/IP provider restarts and offers the same instance again, even at the same endpoint, clients carry on as if nothing happened. Calls waiting on the old provider don't fail, searches don't hear of the new instance, and existing subscribers may never receive the current event value. A restarted provider's new offer should be treated as a new instance, and its subscribers should be served afresh.

Today Sd_client::on_offer updates or inserts a Known_offer and sends a Subscribe for every matching wanted eventgroup. It moves waiting_for_offer to requested in two places, subscribe and on_offer. Nothing marks whether an offer is a renewal or was learnt anew. The transport's offers_changed compares only instance, endpoint and udp, so a restarted provider at the same address looks unchanged. I'll add a counter, learnings_, that gives each newly inserted offer a number. Renewals keep their number. Remote_offer carries it, and operator== ignores it. The transport's Known_instance will hold this number and count it in its same() check.

On the subscription side, the new server may still count us from a renewal that reached it. So the first request after waiting_for_offer sends a StopSubscribe (ttl 0) and then the Subscribe, which makes the server treat us as new and send the current value. I'll put this in one request() helper so both call sites behave the same. Tests should cover a raw peer re-offering instance 1 as a new handle, and the stop/subscribe pair on the first request.